A game that creates a new sound-effect object for every shot makes the sound core read and convert the same wave file each time. Loading an unchanged, already-loaded effect file should give back its existing handle. A file that has changed since its last load should still be read again.

Today the SoundFiles seam offers Exists, Read and RealPath, and none of them says when a file last changed. So LoadEffect cannot tell whether a path it loaded before still holds the same data. To reuse a handle safely I need both identity and freshness. RealPath gives identity, so two spellings of one file count as the same. A modification time gives freshness. Comparing file contents instead would mean reading the file every time, and reading is exactly the cost I want to skip. So I add a pure virtual ModifiedTime that returns nanoseconds, or none when the file is missing. I include <cstdint> for int64_t.

Every implementer then has to override it. FileSystemSoundFiles forwards to the platform file system, which probably has a suitable call; that still needs a check. The in-memory test fake and the bench's Files also need overrides. In LoadEffect I take the time before the read, so a file that changes while it is being read is read again on the next load. Tests should pin down three things: an unchanged file returns the same handle without a second read; a changed time forces a fresh read; a missing file is not cached.